The LZH decoder is slower than it should be. For every symbol it walks the adaptive Huffman tree from the root one bit at a time, and then walks Parent links all the way back up to count the symbol. Most of that work happens in the busy top of the tree, so the cost is paid on almost every symbol. I want symbol decoding and counting to be noticeably faster. The output must stay byte-identical, and the source and sink callbacks must still see exactly the same requests in the same order. Callers depend on that interleaving, including when ContinueFlag stops decoding mid-stream.

Right now DecodeSymbol starts at Child[kLzhRoot] and consumes one bit per level, refilling the reader a byte at a time whenever 8 bits or fewer remain. It then calls LzhTreeUpdate, which may rebuild the tree and then climbs from the leaf's parent to the root. At each level it adds 1 to the weight and exchanges nodes when the order breaks. DecodePosition takes 8 bits, looks up CodeLength, and takes 1 to 6 more bits. Both loops are per-bit or per-level, and the top levels cost the most.

My plan is to keep, next to the tree, a picture of its upper part: the nodes fewer than 8 levels below the root. PrefixNode is indexed by the next 8 stream bits and gives either the leaf those bits reach or the node 8 levels down, packed with the level count in 10 plus a few bits. UpperSlot marks each upper node with a heap-style slot and its depth. UpperPath holds, for each slot, the chain of nodes up to the root. With these, most symbols decode with one lookup. Counting can also walk the stored path instead of following Parent. The path nodes do not depend on each other until one of them needs an exchange, and at that point I hand off to the generic count-up. Below the upper part I still climb Parent with LzhTreeCount until I reach a node that has a slot.

Rebuilding a full lookup table after every update would cost more than it saves. The upper part changes rarely, because its nodes are heavy, so I only repair the tables when an exchange touches it. The exchanged nodes keep their numbers and only their subtrees trade places, so ForgetBelow clears the old slots and LearnFrom re-records slots, paths and prefix ranges from that node down. A leaf found at depth d covers a run of 2^(8−d) prefixes. After LzhTreeRebuild I relearn the whole tree and count from the leaf's new parent. The tree header has to expose the exchange as a hook so my tables hear about every change in shape: that means splitting LzhTreeUpdate into an exchange step, a single-node count, and a count-up, the last two taking the callback.

The trickiest constraint is the bit reader. Its source requests must match, byte for byte and relative to sink calls, those of a 16-bit reader that refills while 8 or fewer bits remain. The invariant I rely on is this: before taking n bits, the reader holds n + 8 bits. That leaves 8 to 16 bits between symbols. Fewer than 8 can only happen before the first symbol, so I fetch once at that point. After the prefix lookup I fetch if Count is below levels + 8 and then skip those bits. The single-bit walk below keeps its "8 or fewer" fetch. DecodePosition can then read its first byte straight from Bits. It takes CodeLength plus the 6 low bits in one go after fetching up to used + 8, which asks the source for the same bytes as taking them one by one.

Other edge cases to watch: deep must mean 8 or more levels down, so the climb starts from the right node. An exchange from deep in the tree with an upper-part node l must still go through the table repair, which Exchange handles by checking both slots. Node numbers must fit in 10 bits. The rebuild check must run before any counting, just as LzhTreeUpdate does it.

The test should compare the decoder against a plain reference: a 16-bit reader, a one-bit-at-a-time walk, LzhTreeUpdate, and position bits taken one by one. It should record source requests and output bytes in one ordered sequence and require equality. It should cover streams long enough to trigger rebuilds, random and exhausted sources, and the flag cleared after a chosen byte count.